When a long licence list's totals are still being added up and the list is filled again from the same lines, for example switching to expired records right after showing all, a register whose prices use a point under a German interface gets summed with the locale's comma. Prices then go uncounted. The register's own decimal mark must hold across such quick refills.

In ListTotalsBar::update, a list of SummedAtOnce (20000) rows or more is summed in the background. The register's decimal mark is looked for only when m_priceMarkLines is not the same copy of the lines. But m_priceMarkLines is set to the new lines before the background work has found the mark. A second update with the same LineList drops the pending sums by waiting for them and throwing the result away. It then finds m_priceMarkLines unchanged and sums with the stored m_priceMark. That mark was never taken from those lines, so it is probably still the locale's mark, and the point-written prices fail to read. The waiting also blocks the interface for the whole of the discarded sum.

I'll put the dropping in one dropPending helper. When the dropped sums were the ones finding the mark, it clears m_priceMarkLines so the next sums look for it again. A shared atomic stop flag, passed to priceMarkOf, sumListedRecords and sumAllRecords, lets dropped work end early instead of being waited out. The destructor uses the same helper. When sums finish, at once or in finish(), the pending-finds-mark state must clear. The test fills 50000 point-priced lines under language 1, then fills the expired half from the very same LineList copy. It expects "Total: 37.500,00 · Users: 25.000" once "Adding up" is gone.